Russian safety data sheets whose title cites GOST 30333-2022 should follow that standard's layout. Section 1 should use the standard's own sections, such as the identification of the chemical product and the details of the responsible person, not the EU numbering 1.1 to 1.4. Such sheets should also be of the Russian format 'u'. Nothing checks this today. The check that national sheets hold their required items also counts sheets rather than rules, so a rule that no sheet exercises can go unnoticed. Both gaps should be closed so that a regression in the Russian layout shows up.

In SampleSheetReadBack, NationalSheetsHoldTheItemsTheirRulesRequire walks every row of test::nationalItems(). For each row it visits every written sheet whose SdbTyp and locale match. It reads the row's chapter through kapitelText and checks the required and forbidden strings. It increments geprueft once per matching sheet. For the "Lieferung-2026-11" parameter, geprueft is then compared with the number of rows. That comparison only means something if the count is per row. With two sheets for one row and none for another, the total can still equal the row count, and the uncovered row passes silently. I want a flag per row that is set when at least one sheet matched. I add one to geprueft per row only after the inner loop. The equality check then really says that every rule was exercised. A row with no matching sheet still adds nothing, so the count for that delivery exposes it.

The national table is being reworked alongside this. The 'r' rows go away, and the 'u' rows gain entries for chapters 1, 5, 14 and 15 that reflect GOST 30333-2022. Some of these rows also carry a further group of strings, probably tied to the record's values. That is another reason every row must be hit by at least one sheet, or the new rows prove nothing.

I also add a separate test keyed on the title rather than on the format. Any sheet whose KundenDaten().SdbTitel contains "30333-2022" must have SdbTyp 'u'. Its first chapter must be non-empty and must contain none of "1.1 ", "1.2 ", "1.3 " or "1.4 ". The trailing space avoids false hits on numbers such as 1.10 inside the text. The failure message prints the first 200 characters of the chapter to show what came out. Keying on the title catches a sheet that cites the standard but was written in another format, which a format-keyed table row would miss.